When the server answers a request it could not parse (a 400), nothing ends the connection once the answer has been sent. Anything the client sends after the bad request can still be read and treated as further requests. The server should send the 400 in full, read nothing more on that connection, and then close it. A TLS setup failure should also be logged through the regular error logger.

Today a server-side stream that is released after a failed request falls into the "cannot reuse" branch. The connection then has no way to finish writing the answer before it goes away, and it still reads whatever follows. I want a connection method that stops reading, drops the user callbacks (onFresh, onReadable, onWritable, onUnwritable, onIdle) and closes only once the output evbuffer is empty. Closing at once would cut off the 400. Keeping the connection open for reuse would read bytes the server has decided not to trust. If there is no bev, the fd is below zero, or the output is already empty, I call closeWith(kErrEof, "close") right away. Otherwise I disable EV_READ, set the write watermark to 0 so the write callback fires when the buffer drains, and install a new writeCb. writeCb acts only when closing_ is set and the buffer is empty. It wraps closeWith in the same depth_ guard as readCb, so deletion is deferred while a callback is running. A closing_ flag keeps writeCb from closing connections during normal writes, and the dead_ check makes a repeat call harmless.

Stream::release needs a branch for serverSide with failed that detaches the stream from the connection before calling this method. The TLS setup error goes to p2p::logger::error so it reaches the installed error sink. A test should send a malformed request followed by a valid one. It should check that the full 400 arrives, that the connection then closes, and that the second request gets no answer.